Every themed control (buttons, check boxes, status bar, tool bar, progress bar, track bar, scroll bar, panel) carries its own copy of the same theming plumbing. Each stores a theme link and repeats the UIStyle and FileTheme accessors, SetFileTheme, and a Notification override that clears the file theme when it is freed. These copies can drift apart. The panel, for example, keeps its own re-entrancy flag for pushing a theme down to its children. I want the theme-link behaviour defined once and shared by all these controls, with the public UIStyle/FileTheme properties and per-control style handling left as they are.

Right now TskCustomButton and TskCheckBox each derive from TCustomControl and each hold a private TskThemeLink FTheme. They expose UIStyle() and FileTheme() as inline reads of FTheme.UIStyle and FTheme.FileTheme. They declare SetUIStyle and SetFileTheme. They also override Notification, probably so they can drop the FileTheme pointer when that component goes away. The button additionally marks UIStyle() virtual. The status bar, tool bar, progress bar, track bar, scroll bar and panel repeat the same pattern on different VCL bases: TCustomStatusBar, TToolBar and TCustomPanel.

The duplication is the problem. The bases differ, so a plain common base class will not work. A mixin template parameterised on the base is the natural fit: TskThemed<TCustomControl>, TskThemed<TCustomPanel>, and so on. It can own the link, the getters, SetFileTheme and the Notification cleanup. I considered keeping FTheme as a member and only moving the accessors into a helper. That still leaves every class writing its own Notification, which is exactly the code that tends to get forgotten. Keeping the parent chain intact matters too, so each QUENDREL_CLASS declaration must name the templated base as its parent.

SetUIStyle stays per class because each control reacts to a style change differently: repainting, reloading pictures, recolouring. So the mixin declares it virtual and each control overrides it. Whether the mixin's SetFileTheme then reapplies the style through that virtual still needs a look as I write the template. For the button, UIStyle() no longer needs to be virtual here. If a subclass overrides it, I need to check the template's getter, because otherwise that override would stop compiling or stop being called.

The panel is the edge case. It pushes its theme to child controls and guards against recursion with FThemeAssigning. I want that guard to live in the mixin and be switched on through a protected hook, ThemeCoversChildren(), which TskPanel overrides to return true. Then a panel containing other themed controls propagates once, without looping. The other controls must not gain that propagation. The scroll bar owns an inner track bar, so I should confirm it still forwards the theme explicitly in its SetUIStyle, since it won't cover children.

The .cpp files need matching edits. I have to delete the per-class SetFileTheme and Notification bodies and replace FTheme accesses with the mixin's members. Constructors must forward to the templated base, and streaming or property registration must still find UIStyle and FileTheme. Tests should cover several things. Assigning a TskFileTheme and then freeing it resets FileTheme() to null on a button and a check box. SetUIStyle still triggers each control's own handling. A themed panel passes its style and file theme to nested themed children exactly once without recursing.